Running a large job file is slower than it should be, and a dry run is the worst case: with on the order of a hundred thousand jobs, a noticeable share of the time goes into memory page faults while the jobs are prepared, not into real work. The dry run also writes each job's label and summary as separate writes. I want large job files, and dry runs of them especially, to run faster, with output byte-for-byte identical. Small files, missing or unusual paths, and systems without huge-page support must keep working exactly as they do now.

Today RunJobFile hands the path straight to ReadJobFile and then builds the jobs. The pre-pass allocates a few small blocks per job, roughly 1 KB per job in total. Those blocks come from the ordinary heap, which grows in small steps and is backed by 4 KiB pages. That means a first-touch fault about every four jobs, some 30,000 faults for 100,000 jobs, and by my reckoning about a fifth of the run. In the dry-run loop, each job's label is sent to std::cout on its own and then PrintSummary builds and writes its text separately, so every job costs two writes.

The fault cost comes from how the heap grows and which page size backs it, not from what we allocate. The obvious alternative is a pool or arena for the per-job structures. That would mean touching every type that allocates during the pre-pass, and the gain would still be capped by the page size. Instead I want to shape glibc's heap once, before the file is read. I set M_TOP_PAD to about eight times the file size plus one huge page, force a single growth with an 8 MiB malloc, and read sbrk(0) before and after to find the new room. I then madvise that room with MADV_HUGEPAGE, starting at the first 2 MiB boundary, so the run faults once per huge page. Raising M_MMAP_THRESHOLD to 32 MiB keeps the file text and the job list inside that room instead of in separate mappings. Raising M_TRIM_THRESHOLD keeps the room from being given back when blocks are freed. Afterwards M_TOP_PAD goes back to 128 KiB so later growth behaves as usual. All of this is advice only: without transparent huge pages the room is just untouched address space.

Edge cases. If stat fails, the path is not a regular file, or the file is under 1 MiB, the function returns early. The error for a bad path still comes from ReadJobFile as before. mallopt takes an int, so the pad is clamped to 1 GiB and the trim threshold to 1 GiB. The alignment step rounds `before` up to a huge page boundary, and madvise runs only if `after` is past that point. If the heap did not grow, or grew by less than the alignment gap, nothing is advised. The 8 MiB block is passed to malloc_usable_size before it is freed so the compiler cannot drop the malloc/free pair. I should check that this relies only on glibc's malloc.h, and that the build never targets another libc.

For the dry run, PrintSummary gains an optional heading parameter that is prepended to its text. The loop passes the label plus a newline, so each job goes out in one write. With the default empty heading, other callers are unchanged.

A related cost sits in the page fields. PageFields::Assign already has the field row pointer `f`, yet it calls SetText with f->name and a freshly copied std::string. SetText then searches for the field again with FieldIndex. I want a private SetAt that takes the field index and a string_view. SetText becomes FieldIndex followed by SetAt, and Assign computes the index as `f - page.fields.data()` and calls SetAt directly. This needs a declaration in the header next to TextAt.

Tests should confirm that dry-run output on a multi-job file is byte-for-byte identical, including label placement. They should check that a missing path and a sub-1 MiB file still give the same results. Assigning a settable field should still change exactly that field's text, and setting an End field should still be rejected with the same message. For the heap work, a test can only check that a large job file still runs correctly. The fault reduction is a performance property rather than something to assert.